When a websocket connection is closed, the close path can block. It takes the writer lock and writes the Close frame with the waiting write, so a slow or stuck peer, or a busy writer, can hold up whoever is closing. Closing needs to never wait on the peer. It should send an optional final text message and the Close frame only if the socket accepts them right away, and otherwise end the session at once.

Today `ConnectionWriter::close_and_shutdown` locks `mutex_` unconditionally, sends the Close frame through `send_ws_frame`, which goes through `write_all` and repeats short writes until everything is out, and then does `shutdown(SHUT_WR)`. If the peer's receive window is full, or another thread holds the lock mid-write, the closer can stall indefinitely. I want a socket helper next to `write_all` that sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and keeps going after partial sends, but returns false on any other error or a zero-byte send. That includes EAGAIN, so it never polls.

The writer side then uses `try_lock_for` with a bounded wait. If a frame only partly goes out, the stream is corrupt, so a full `SHUT_RDWR` is the right outcome rather than `SHUT_WR`. The declaration also belongs in the header. Tests should pin down three things: a full socket buffer returns false without blocking, a partial send followed by EAGAIN returns false, and a writable socket returns true with every byte delivered.